In the editor's status bar, the file name panel and the folder panel print whatever text they are given. A long program name or a deeply nested folder then either overflows its panel or is cut off at the end. The user loses the part that tells files apart and has no way to read the whole path. The name panel should grow to fit a longer name, within reason. Any name or folder that still does not fit should be shortened in the middle and shown in full as the panel's tooltip. Code that asks for a panel's text should still get the whole name or folder.

Today updateStatusBar sets panel 3 to the file name and panel 5 to the native-separator absolute folder, using setText directly. When there is no document, the loop clears panels 0, 2, 3, 4 and 5. statusPanelText just returns the label's text(). resizeEvent only forwards to QMainWindow. Nothing relates the text to the label's width, so long names or paths get clipped or overflow. Once I shorten the displayed text, reading it back with text() stops returning the real name.

My plan is to keep the full string apart from the displayed one. I'll store it as a dynamic property on the label, velmoraFullText, and have a fitPathPanels step derive the displayed text from it. The name panel gets a fixed width: its font's horizontal advance for the full name plus a margin (twice the frame width plus 8), bounded to 80..240. That lets it widen for longer names, and the folder panel gives up the space. Each panel's room is its width minus that margin. For the name panel I use name->width(), because I just set it. For the folder I use contentsRect().width(). If the full string's advance is larger than the room, I elide it in the middle with elidedText. Otherwise I show it as is, and the tooltip always holds the full text. I prefer middle elision over Qt's end clipping because both the start and the end of a path carry meaning. Keeping the full text in a property, rather than leaving it only in the tooltip, keeps the tooltip a display detail.

Edge cases. With no document, I clear the property and the tooltip on panels 3 and 5 as well as the text, so stale hints don't linger. If the room is zero or negative, as before the layout settles, I show the full text and don't elide. The folder panel's width depends on the window, so resizeEvent has to refit. I defer that with a zero-delay QTimer::singleShot so the status bar layout has already been applied. I also guard on panels.size() > 5, since resize can fire before the panels exist. statusPanelText has to return the property for panels 3 and 5 and text() for the others. The header needs the new private declaration.

The test should open a long-named file in a deep folder in the already shown window. It should then check that statusPanelText(3) is the whole name and statusPanelText(5) is the whole native absolute folder. It should also check that the StatusPanel3 label's tooltip is the full name, while the existing check that the toolbars and panels fit keeps passing.